The hotkey ids for launcher entries (the left or right program of a shortcut, a menu, and a menu item) are worked out by hand with the same numeric formulas in more than one place. When hotkeys are registered at startup, those ids have to match the ids the launchers use. Both sides should take them from one shared definition so the numbering cannot drift.

Right now CPrincipalDlg::RegisterAllHotKeys builds its ids inline. A shortcut's program gets (100 + i) * 256 + low, with low set to 1 for BotonIzquierdo and 2 for BotonDerecho. A menu gets (200 + m) * 256 and its item gets (200 + m) * 256 + n. The launcher header has ShortcutHotkeyId, MenuHotkeyId and MenuItemHotkeyId written with the same arithmetic, and the general HotkeyId(iconId, command) in the hotkey names header already computes iconId * 256 + command. That gives three copies of one encoding.

I'll put ShortcutProgramHotkeyId, MenuHotkeyId and MenuItemHotkeyId next to HotkeyId. They take the plain 1/2 button number, because the dialog reads buttons by registry name and has no MouseButton value. The launcher header then includes the hotkey names header, and ShortcutHotkeyId maps MouseButton onto the new function. The old menu helpers in the launcher header go away; callers that used them probably still resolve them through the include, but that needs a look. The values must not change. A constexpr test should pin HotkeyId(100 + n, 1 or 2), HotkeyId(200 + n, 0) and HotkeyId(200 + n, i) against these functions, and check that ShortcutHotkeyId agrees for both buttons.